The tests open PDF documents with OpenPDF and close them by calling ClosePDF at the end. When an ASSERT fails early, or an exception is thrown, the close is skipped and the handle leaks into later tests. Every opened document should be closed reliably however the test exits.

In exportedWords, the document comes from OpenPDF into a plain VqHandle, and ClosePDF runs only if control reaches that line. Other helpers and fixtures do the same, and some rely on TearDown. Any early exit leaves the document open. I want one RAII owner, testpdf::ScopedDocument, in a shared header. It closes its handle on destruction, and reset() closes early or swaps in a new handle. It has to convert to VqHandle so the existing EXPECT_GT(doc, 0) and PDF2TXT(doc, ...) calls keep compiling unchanged.

Here I keep an explicit doc.reset() before reading the output file. The export may only be complete once the document is closed, so relying on scope end would read too soon. Elsewhere, fixtures swap TearDown for a member and use reset(handle) in SetUp. I should check that a handle that fails to open, zero or negative, is never passed to ClosePDF, as the old TearDown guarded with doc > 0. A test should confirm the output still begins with the FF FE BOM and the words match.